The command-line tool's --device option accepts only a local serial device path. Technicians whose controller sits behind a networked serial device server cannot reach it. They want to give an rfc2217:// or tcp:// HOST:PORT name instead. A malformed name should be refused when the arguments are parsed, with a clear reason, and the help should explain both forms. The tool also lacks a station command.

Today the --device callback in AddGlobalOptions refuses only an empty value and stores anything else in options.device. Its help says "use the serial device at PATH". A misspelled server name such as one without a port gets through parsing and probably fails later at open, where the message is vaguer. I'll include serial/net/NetDeviceName.h. In the callback I'll check IsNetDeviceName first, then ParseNetDeviceName with an error string. On failure I'll throw CLI::ValidationError prefixed "--device: ". Plain device paths stay as they are. Parsing up front, instead of waiting for the open, gives the user the reason before any command runs. The help text will say what each scheme means: with rfc2217 the tool sets the line, with raw tcp the server does.

I'll also register AddStationCommand in AddCommands, since its declaration now sits beside the others. A test should pin down that "tcp://127.0.0.1" without a port is rejected at parse time and that a well-formed rfc2217 name is accepted.